When a drawing is saved to DXF, an entity's colour name and colour book are lost. They should be written to group 430 and read back from it, so that a named colour (for example one from a colour book) survives a DXF round trip, just as it already survives the DWG filers.

Right now ZcCmColor::setNames takes any colour and book name. The entity DXF writer emits only the index and true-colour groups, and the reader ignores group 430. DXF holds both names in one string, "<book>$<colour>", so I need a way to join them and a way to split them again. Splitting at the first '$' only reads back correctly if the book name contains no '$'. For that reason setNames itself should reject such a book with eInvalidInput. Escaping the '$' would be the other option, but it would not match what other readers expect from the format.

There are edge cases. A colour name with no book is written bare, unless it contains a '$' of its own, in which case it gets a leading "$" so that the book reads back as empty. With no names at all, nothing is written. Because setNames can now fail, the DWG reader must treat a failure as eCorruptData. In DXF input the names have to be applied after the colour groups, since setting the colour clears the names. Tests should cover a book plus a name, a name alone, a name that contains '$', and a book name with '$' being rejected.